Reading text back from the line list with GetStr rescans the item for its first zero character on every call, even when the list already knew the text's length at the moment SetStr stored it. Reads of stored text should skip that scan, and the returned text must still reflect any bytes a caller changed in place.

Today GetStr takes the item's pointer and walks forward up to the first zero character, bounded by (len + 1) / 2 characters. SetStr knows the text it stores, but it passes only bytes and lengths to Store, so the length is lost. I'll keep it in LINE_ENTRY as textLen, with -1 meaning unknown. Store takes it as a new parameter and writes it along with len. Set passes -1 because its bytes can be anything. In SetStr the known length has to be the position of the first embedded zero, not text.size(). Otherwise a string such as "ab\0cd" would read back as five characters, when GetStr has always stopped at "ab". Because the field lives in the entry, it probably travels with the entry when items are swapped or shifted, and that still needs a check in Swap and InsertLines.

The risk is a stale length. The non-const GetPtr hands out writable bytes, so it resets textLen to -1, and the next read falls back to scanning. I'm doing that rather than tracking writes, since tracking writes isn't possible. I'll document that a caller writes bytes only through the non-const form, and only until the item is stored again. The const GetPtr leaves the field alone, which GetStr relies on.

Tests should cover these cases. An embedded zero in the stored text reads back as the part before it, and the item's len is unchanged. A zero written through GetPtr shortens the text that GetStr returns, and overwriting that zero restores the full text. After SetStr stores the item again, an insert and a swap still return the right text.